The HFS+ fuzz target parses every input twice, once in the standard mode and once in the deep mode. That doubles the cost of each run and slows fuzzing. Each input should exercise only one mode, and across inputs the fuzzer should still reach both modes.

Right now LLVMFuzzerTestOneInput loops over modes 1 and 3. For each mode it builds a fresh VolumeEntry for "HFS+" and runs the whole parse and write. Every input pays for two full parses, even though the fuzzer only needs one per run. I want each run to do one parse and still let the fuzzer reach both modes. Deriving the mode from the input is the cheapest way to do that. An odd size picks mode 3 (deep) and an even size picks mode 1 (standard), so the same bytes always take the same path and crashes stay reproducible. Taking a leading byte as a selector would also work, but it would shift the volume's layout, so I use the length instead, as the FAT target now does.

Keeping the loop with a single-element list leaves the body and its scoping as they are. The header comment that says both modes parse needs to change too. A check should confirm that inputs of both parities reach their modes.